The chart's private interface has two drawing helpers that only make sense inside the "drawing as part" marking set up by the chart-bitmap and data-canvas constructors. Nothing stops a later caller from invoking them outside that marking. Fold that drawing into its marked entry points, with rendering unchanged.

Right now ConstructChartBmp wraps a call to DrawChartImage in DrawAsPart, and the header comment admits that DrawChartImage and DrawDataArea are only correct when marked as drawing by ConstructChartBmp and ConstructDataBmpCanvas. That rule lives only in a comment. A direct call elsewhere would paint without the marking. I could keep the helpers and strengthen the comment, but that leaves the same trap. So I am moving each helper's body into the DrawAsPart lambda of its only caller and dropping both declarations. While editing the header I am also tightening the GeometryChanged comment.

The moved body must behave exactly as before. SizeChart still runs only when the target canvas is the chart bitmap's own canvas. The shadow is drawn only when ShadowWidth is positive. The caption is trimmed and placed as it is now. An EKvoDEvariError from AdjustScaling is still swallowed so that painting never throws. OnScalesRendered still fires at 0,0. DrawDataArea probably goes into ConstructDataBmpCanvas the same way. I need to check that its left, top, bw and startIndex arguments map onto values available there, and search for any other callers of either name. A test should confirm that the chart and data images render the same as before, including with and without a shadow and with an unmappable logarithmic axis.